Several lines in the test and preference sources run past the project's column limit: one-line constructors and SetUp bodies, long assertions, long argument lists. Reformat them to the project's formatter style so the code reads consistently and future diffs stay clean, without changing behaviour.

This test file defines a FakePlayer with a one-line constructor, and SceneSoundTest has a SetUp override whose whole body, a call to fs::remove on the shared store file under GloamyardPreferences::configDirectory(), sits on one long line. That line runs well past the column limit the formatter applies elsewhere. The plan is to wrap these by hand the way the formatter would: the constructor's member initialiser goes on its own line with the empty body below, and SetUp gets a braced multi-line body. The same wrapping probably needs to go into GhostViewTest's SetUp and its long EXPECT lines, and into VehiclePreference::setSelected.

This is layout only. The statements, arguments and order stay the same, so the existing tests are the check. They should still pass unchanged, and no new test is needed. Rerunning the formatter afterward should leave these files untouched.